The toolkit runtime has no BASIC-style conversion of a floating-point value to a 16-bit integer. Ported program code that relies on that conversion has nothing to call. It needs one that rounds the way the original language does and reports values that do not fit as an overflow error.

The runtime header today declares message boxes, random numbers, the data folder and the test hooks, but it has no numeric conversion. I need CInt because ported code, probably the forms that scale slider or random values, expects the classic semantics. Those semantics are round-half-to-even, not the half-away-from-zero that std::round gives. A plain static_cast would truncate, and an out-of-range cast would be undefined, so I can't reuse either. I'll floor the value, look at the fraction, and step up when it is over 0.5 or exactly 0.5 with an odd floor.

The range check runs after rounding. That way 32767.4 is accepted, 32767.5 is rejected and -32768.5 rounds to -32768. I write the check as a negated "inside" test so NaN also fails. Failures throw std::overflow_error with the value in the message. Tests should cover 2.5→2, 3.5→4, -2.5→-2, -1.5→-2, both limits, just past both limits, and NaN. While touching the header I also realign the Hooks comments.